The practice's clinical tables (interactions, allergies, renal insufficiency, pregnancy, dosages, classes) do not say where their content comes from or which edition they are. As a result, nothing shown to the prescriber can name the source the checks rest on. Each table should state its source title and edition on its first line. A table without that line, without a title or edition, or with no usable row should be refused, so that the database in use stays untouched.

Today readClinicalTable skips comment lines and expects the column header (protagoniste_a, protagoniste_b, niveau, risque, conduite for the interactions table) as the first real line. It fails with "en-tête attendu" otherwise, and reports a row count and skipped lines numbered from the top of the file. Nothing about provenance is read. I want the first non-comment line to be a "source" line carrying a title and an edition, split by tabs. The result returns these as title and edition, and the header follows on the next line. The title can contain non-ASCII text such as "Thésaurus", so it has to be decoded as UTF-8. Placing the source in the file itself, rather than in a side file or the importer, keeps a table and its provenance together when a practice edits or replaces it.

Skipped-line numbers still count physical lines, so in the existing test they move from 5 and 7 to 6 and 8. The wrong-header case has to carry a valid source line first, or it would fail for the missing source instead. The refusals I need are: no source line at all (line 1), a source line missing its title or edition, a file that is empty or only blank lines, and a header with no usable row. The importer tests pin these messages down. The library probably also has to expose the titles and editions, and the tests should check that the values come back exactly as written.